A long serial port path in the settings form is shown with its middle cut, but only while the box lacks focus. When the box simply receives focus, for example by tabbing into it or when the form opens with focus there, the whole path appears and its end, which identifies the adapter, is cut off. The shortened view should stay until the user actually starts editing, by typing or clicking in the box, and should return once focus leaves.

Today `MiddleElidedEdit::paintEvent` decides between its own middle-elided drawing and the normal `QLineEdit` painting by checking `hasFocus()` and whether the text fits in the content rect minus a small margin. Focus is a poor sign of intent. A field that gains focus passively, by Tab order or as the initial focus widget, switches to the plain left-aligned rendering. With a long path, that hides the end that distinguishes one adapter from another, even though nobody is editing.

I will replace the focus test with a flag that records real interaction. `keyPressEvent` and `mousePressEvent` set it, and `focusOutEvent` clears it. Each override sets or clears the flag before calling the base handler, so the repaint the base handler triggers already sees the new state. I considered using `focusInEvent` with a check on the focus reason, but that still treats a click that moved focus differently from a click inside an already focused box. Tracking the press events covers both cases. A right click for the context menu is also a mouse press, so pasting from that menu shows the full text as well. Tab presses that move focus normally go to focus navigation rather than the key handler, and focus out then resets the flag anyway.

One consequence is that a focused but untouched field draws no caret, because the elided path paints only the panel and the text. That seems acceptable until the user types. A test should check three states: focused with no input gives the elided rendering, a key or click gives the full text, and losing focus elides again. A short path that fits must always use the normal painting.